Every place that builds an error message with FormatText has to wrap each string_view or string-literal argument in std::string first, which is noisy and copies for no reason. Callers should be able to pass views and literals directly. Each file should also state the formatting dependency it relies on.

Today, in WriteNewFile, when the target folder can't be created, the kCannotCreateFolder message is built by wrapping folder_text in std::string before it goes to FormatText, next to FailureReason(reason). The same wrapping appears elsewhere, for example with extension in AddFormat, with kTiffFormatName in FailTiff, and with "~/.config/lumivo/" in SettingsFolder. These files probably reach FormatText only through some other header. I'm making FormatText a function of core/text_format.h that accepts string_view-like arguments, so the std::string wrappers can go.

Each caller then includes core/text_format.h itself and passes its arguments as they are. I still need to check that FailureReason's return type is accepted. I also need to confirm that a view such as folder_text is copied into the result before the call returns, because the error text must not point at a temporary. A test should format a message from a string_view, a literal and a std::string, and check that each gives the same text as before.